Creating an index accepts any m of at least 2, but the loader refuses files whose m is too large. A caller can therefore build and save an index that can never be opened again. Creation should reject such an m up front, with a clear message giving the allowed maximum.

Right now check_creation_parameters rejects dim 0, m below 2 and ef_construction 0, and nothing else. The loader's documented rejections are changing. It no longer compares the fixed-size neighbour-block memory against a floor or a multiple of the file size, and kGraphMemoryFloor goes away. It now rejects m above kMaxM instead. Creation has to enforce the same bound, or it produces indexes the loader refuses. I could try to cap memory at creation time, but the load side is moving to a single plain limit, so the cleanest fix is to check kMaxM here as well. One constant then defines both sides.

The new check sits after the m < 2 test and before the ef_construction test. The error reads "m must be at most", then kMaxM, then "got" and the value. The boundary is inclusive: m equal to kMaxM passes. The comment above the function needs updating to explain why. Tests should show that kMaxM is accepted, kMaxM + 1 is rejected with that exact message, and an index created at kMaxM saves and loads back.